Each configuration page tab (CPU, Flash, Scan Chain, TLB Entries) currently wraps its page container inside an extra tab-sheet widget with its own layout. That extra nesting adds margins and an indirection. Each tab sheet should itself be the page's container and start without a layout, so the page builder can give it one.

Today the main window builds each page container with a helper that names the widget and gives it a zero-margin QVBoxLayout. A second helper then creates a named tab sheet, gives it its own QVBoxLayout and adds the container to it. So every tab has two nested widgets, and the outer layout has default margins. Code that hides or shows the Scan Chain and TLB tabs has to reach back through parentWidget() to find the tab index. I want the named tab sheet ("CPUPage", "tsTLB", and the others) to be the container itself, created without a layout. The page's builder then installs whatever layout it needs. Simply zeroing the outer margins would keep the double nesting and the parentWidget() lookups, so I'm not doing that.

With that change, HideOptionalTabs and RefreshFromSetup can pass the containers straight to indexOf. The accessor comment in the header should say the containers are the tab sheets and have no layout until a page is built in. Whatever builds pages into these containers probably assumed an existing layout, so that still needs a look. The start-up test should check that the widgets at tab index 1 and tab index 4 are CpuPageContainer() and TlbPageContainer(), and that the CPU container has no layout yet.